Fill-data CSV files are loaded with no consistent size limit or file checks. When parsing fails, the error does not say which file caused it. Reading a fill-data file should follow the same bounded, regular-file rules as the other readers in the project. Parse errors should name the offending path so users can find the bad file.

At the moment, ReadFillData takes a QByteArray. It decides between UTF-8 and CP932 by running a QStringDecoder over the bytes and checking hasError, then strips a UTF-8 BOM. Whoever calls it has to read the file themselves, and any EKestrel thrown while parsing carries no path. Other readers are moving to a shared bounded reader, ReadRegularFile, and a shared UTF-8 probe, IsUtf8Text, in the Cp932 unit. I'll use the same probe here so the encoding rule isn't duplicated, and I'll drop the local QStringDecoder include.

I'll add ReadFillDataFile(path). It reads through ReadRegularFile with a MaxFillDataBytes cap, which presumably lives in the header, and the helper presumably rejects non-regular or oversized files. It then delegates to ReadFillData. It catches EKestrel and rethrows with the path prefixed as 「path」: message. I keep the byte-level ReadFillData so in-memory callers and tests still work. Callers that currently open fill files themselves still need a look so they can switch over. Tests should check that UTF-8 with a BOM and CP932 still decode the same way, that a parse error message names the path, and that an oversized file is refused.